The user-check tests pin outcomes the updater is no longer meant to guarantee: a 4096-byte cap on the server's answer, a separate "lists no versions" failure, and reporting up to date when the feed omits the running version. The suites should cover only the outcomes still supported.

Today UpdaterUserDriverDialogsTest::UserCheckShowsItsOutcome expects five dialogs. A feed listing only "0.1" gives "upToDateDialog" with "Brivet %1 is the newest version available." A channel with no items gives "updateFailedDialog" with "The update feed lists no versions." UpdaterTest expects "failed The answer is larger than 4096 bytes." when the body is padded with 4096 spaces. Those rows fix behaviour that is being dropped or reshaped, so they must go. Patching their expected text instead would only pin whatever the new handling happens to produce, and I don't want to commit to that here.

The remaining rows still cover what a user can see: up to date when the running version is listed, HTTP 404, malformed XML with its line and column, timeout and truncated feed. Those should keep passing unchanged. I still need to check that the updater code behind the dropped outcomes is changed to match, and probably that no other test relies on the old size limit or the no-versions message.